The tray readings are too small to read. Each fan-speed or temperature icon stacks the number over its unit ("2000" over "rpm"), so in a 16–24 pixel panel slot the digits get only part of the height and blur together. The mode item writes "MANUAL" or "AUTO" on a plate across the application icon, which is illegible at those sizes. The icon should show the number alone, as large and sharp as the slot allows, with the unit left to the tool tip. The mode should be a small badge that tells automatic from manual at a glance.

Today `valuePixmap(number, unit, height, dpr)` draws a square image with the number fitted to the width in the upper half and the unit in the lower part. The existing test asks that the ink span 60% of the width and that the upper half carry ink at least 0.3 of the side tall. At 22 pixels that leaves about seven pixels for the digits, and the unit steals the rest. `modePixmap` lays the mode word on a plate over the lower half of the icon. Six letters across 22 pixels cannot be read. The root problem is that both designs spend the slot on text the tool tip already carries.

I am replacing the value API with `numberPixmap(text, height, dpr)` and `numberIcon(text)`: the number alone, centred. I considered keeping the stacked layout and shrinking the unit. That still halves the digit height, so I am dropping the unit outright. The number is sized by the slot's width for four digits, capped at 0.75 of the height so a two-digit "47°" doesn't run edge to edge. The digits are laid out one glyph at a time with a pixel gap and condensed, down to half their natural width, before the font shrinks. The height is floored to whole pixels and the top snapped to a pixel, so edges stay crisp. The degree sign and dashes keep their place on the digit height.

For the mode, `modeIcon` and `modePixmap` take a small value of a letter plus an `automatic` flag instead of a word. They draw a badge at the lower right of the app icon, round for automatic and square for manual. Each badge has its own fill colour, which I expose as `StatusIconPainter::badgeColor(automatic)` so tests can find it, and a white letter. Shape and colour carry the meaning even at 16 pixels, where the letter may not resolve. An empty mode leaves the icon bare.

Edge cases matter here. At 16 pixels four digits need the whole width, so I can't promise side margins there; the panels using that size space their icons anyway. From 22 up, and without the outline drawn for unknown panels, no ink may touch the first or last column, otherwise two items side by side read as one number. A leading '1' is narrow, so the 75%-width requirement only applies to four-character numbers not starting with '1'. At 2x the pixmap must be drawn at 48×48, not scaled up. The render cache must still key on the text alone now that there is no unit.

The tests should pin down digit height per panel size: at least 7 at 16, 11 at 22 and 24, 14 at 32, in each panel's text colour. They should check the side margins from 22 up and the width use. For the badge they should check its size and lower-right position at 16 and 24, the white letter at 20 and above, and the blue icon showing at a corner. To tell the shapes apart, I draw the badge at 64 and measure how much of its bounding box it fills: below 0.86 means round. The outline test and the draw-once cache test move to the new calls unchanged in intent.

Elsewhere the painter's header comment needs rewriting. Callers in the status items probably pass a unit and a mode string today, so they will need a look. Their tool tips must keep the full reading with its unit.